Moving the current frame (scrubbing, selecting a timeline key, dragging a key) takes a slightly different path at each call site. Each one writes the frame edit box itself, and key selection runs its own refresh sequence. The frame box, posed objects, status bar and timeline views should update the same way no matter how the frame moved. A key selected outside the visible range must still bring the range back around it.

Right now `timelineScrubToFrame` poses objects, calls `setFieldInt` on `timelineFrameEdit`, then calls `showMovedFrame`. `timelineDragKeyToFrame` also writes the frame edit directly. `timelineSelectKey` sets `currentFrame` and writes the edit box. It then calls `refreshTimelinePanel` (relying on it to pull an out-of-range key back into range), conditionally `refreshPosedObjects`, `refreshStatusBar` and `invalidateTimelineViews`. That is a hand-rolled copy of what `showMovedFrame` is for. I want `showMovedFrame` to be the single place that syncs the frame edit, so callers only set `currentFrame` and pass whether anything was posed.

For key selection, I no longer get the range fix from `refreshTimelinePanel` as a side effect. So I call `normalizeTimelineSettings` on the settings right after setting `currentFrame`, and before posing, so posing and display see the corrected state. In `timelineDragKeyToFrame` I drop the direct edit-box write. I still need to check that the later refresh in that function goes through the shared path, otherwise the box would go stale during a drag.

A test should cover three things. Selecting a key outside the current range widens the range and shows the key's frame in the edit box. Scrubbing and key drags keep the edit box in step. The status text stays as before.